When an rpm install command line names macro or rc files by a relative path, or by one starting with "~/", the installer checks those files against its ownership rule, but rpm itself runs from a different directory. So rpm may read some other file, or nothing, instead of the one that was checked. The file that passes the check has to be the exact file rpm reads. The tests should prove this by showing that rpm really applied a checked root-owned macros file. They should also cover a "~/" entry that is missing from root's home.

The handler resolves each colon-separated entry of --macros, --rcfile and --load before checking it. An entry starting with "~/" is expanded against QDir::homePath(), and anything else is made absolute against m_directory. The check therefore looks at the right file. What rpm is handed, though, is probably still the original text, and rpm resolves that from its own working directory. That means the check and the read can disagree. I plan to move the resolution into one helper, absolute(), so the check and whatever is passed to rpm use the same path. The call sites that build rpm's arguments still need a look to confirm they go through it.

The existing test can't catch this. site.macros only defines a harmless %kvsite, and the command line fixes the database with --dbpath {rpmdb}. The install succeeds whether or not rpm read the file. Instead, I'll have site.macros set %_dbpath to the case's "db" directory and drop --dbpath from the command line. Then the package lands in the test's database only if rpm actually loaded the checked file. After expectOutcome, a query with "-q tinypkg" must succeed exactly when rootsFile is true. In rows where rpm refuses or reads no file, the package is not found there.

I'll also change the "root's file" rows for --macros and --load to share the case directory. Then acceptance is shown for a root-owned file even where other users can add files, not just in a root-only directory. I'm adding a row for "--macros=/usr/lib/rpm/macros:~/.rpmmacros", where that file is missing in root's home. It should raise no fault, because the home directory isn't one others can write into. The query should then fail, since nothing pointed rpm at the test database.

The wildcard and --rcfile rows keep their expected "is owned by uid" fault. The "missing where others add files" rows keep the "could make it" message. These should behave as before, because only the resolution step moves into the helper. The wildcard matching after it stays the same.